When a conversion is killed midway, its temporary folder "Trelvano-XXXXXX", holding copies of the patient tables, stays in the temporary folder for good. Those leftovers should be cleaned up at the next conversion. A live run's folder, another user's folder and links must stay untouched.

Today the conversion keeps its copies of the source tables in a temporary directory that is removed when the run ends. If the process dies, nothing removes the directory, so copies of patient data pile up. The header comment on bearbeite_alte_datenbanken mentions only taking back a half-copied set. I want a sweep at the start of every conversion. Each run should hold an OFD write lock on a "sperre" file inside its folder, and the sweep removes a folder only if it can take that lock itself. The name alone is no safe sign, and neither is the age: a concurrent run could look dead. The stored pid is no safe sign either, because pids get reused.

Edge cases: a run locks "sperre" before it writes its pid, so an empty "sperre" may belong to a run that has just started. Folders from earlier versions have no lock file at all. Both cases only count once the folder has been unchanged for ten minutes. Symlinks and folders owned by another uid are skipped. Names must be the prefix followed by exactly six alphanumerics. I am declaring entferne_liegengebliebene_kopien in the header and updating the comment on bearbeite_alte_datenbanken. Tests should pin down four cases: a locked folder survives, an unlocked folder with a pid goes, an empty or missing "sperre" stays while the folder is fresh, and symlinked or foreign folders stay.